The codebase still carries old Delphi-style names: TfrmMain, TfrmDb, TfrmSave, TFrameRec, and fields like CurData.Rem, FileSlots, Button::Db and Button::Comm. These names say little about what each thing does, and they clash with newer pieces such as BarChart and StatisticsWindow. They also make the tests hard to read, since gdGroup and btnLoad tell a reader nothing. The goal is plain, descriptive names for the main window, the group browser and save dialogs, the frame record, the run state's current group and stored files, and the button row. Behaviour must stay exactly the same.

This test drives the main window through the three ways unsaved readings can be lost: closing the window, picking a downloaded file, and loading a stored group. It checks that the user is asked, and that the action goes on only on Discard or on a save that succeeded. Today every step goes through old names. The window is a TfrmMain. The save prompt is a TfrmSave with btnSave and btnQuit. The loader is a TfrmDb with gdGroup and btnLoad. Live readings are built as TFrameRec with Cmd, Payload and PayloadLen. The run state is checked through CurData.Source, Count, Data and Rem, and the fixture seeds FileSlots[1].Count and Values[5].

The names are a problem because they encode the form's type instead of its job. "Rem" reads as nothing to a newcomer. "Db" names a storage technique rather than the records the user browses. "Comm", "WaitData" and "ReadFile" describe internals rather than what the buttons do. Newer classes in the project, such as StatisticsWindow, BarChart and RecordsStore, already follow a descriptive style, so the old names stand out.

My plan is a straight rename across the whole project with no change in behaviour. TfrmMain becomes MainWindow, TfrmDb becomes GroupBrowser and TfrmSave becomes SaveGroupDialog, with their headers renamed to match. Their members become groupTable, loadButton, saveButton and quitButton. TFrameRec becomes Frame with command, payload and payloadLength, and EncodeFrame becomes encodeFrame. In RunState, CurData becomes currentGroup, with source, count, readings, comment and probeType, and FileSlots becomes storedFiles with count and values. Button::Db becomes Records, Comm becomes Connect, WaitData becomes Start and ReadFile becomes File. btnFilesClick becomes onPickFileClicked.

I considered adding aliases so the old names keep compiling, but that leaves two vocabularies in place and the confusion stays. A clean rename is better, and the compiler will point out every use I miss.

Some names must not change. The tests still look up child widgets by object name, for example "btnFiles" and "cbFiles", so I leave those object names alone. Otherwise findChild would return null, and the tests would crash instead of failing with a clear message. Button captions should stay the same too, because enabledButtons compares button text such as "SAVE LOAD". The order in which the button row is listed also stays. I still need to check that any settings keys or stored formats derived from these names are not touched.

Every test that includes these headers has to move together: this one, the statistics-follows test, the current-group CSV test and the main window test, plus the production sources. The test behaviour itself should not change. In the picker path, source 1 with count 5 or 3 and the 77.7 reading at index 5 still hold. In the load path, source 2, count 2 and the comment "stored" still hold. Passing these tests unchanged, apart from the names, is the proof that the rename kept behaviour intact.